Compiled forms in the evaluator keep, for each word they call or compute with, the address of that word's value cell and facts derived from a function value stored there (an operator's selector, a call's arity and typesets, a callee's form). Today nothing tells a form that these facts have gone stale. A form can keep running against a moved values buffer, or against a word whose function value was replaced or removed, and that gives wrong results or reads freed memory. Every store into a context's values, and every move of that buffer, that could invalidate such facts needs to be observable so forms can check they are current.

At present the context code writes value cells with plain assignment. That happens in context_put_word_value, context_add_word_value, context_set_from_top, context_swap_top, and the three store sites in context_set_in: the non-object path, the quiet or handler-less object path, and the path that saves the old value before running the change handler. append_unset_value calls reserve_cell on the values node and does not care whether the series moved. A form that cached a slot address or a callee's arity gets no signal when either of these things happens.

My plan is one global counter, g_word_changes, defined here next to g_global_context. I start it at 1 rather than 0, probably so that a zeroed form stamp never matches. The header declares context_store, which calls word_store_note before assigning. The note bumps the counter only when the old or the new value is one of the function kinds in WORD_ENTRY_TYPES. Any other value gives a form the same as none, so plain data stores stay cheap, and the test is a single shifted mask with an unlikely hint. I want one funnel in C++ for every values store, not a check in each caller. The header comment says every such store goes through context_store or notes itself, so the other stores I know of (object_set_values, system_set_field, the GUI and terminal field setters, define_routine) get converted too.

Buffer moves need separate handling. In append_unset_value I compare node_series(values) before and after reserve_cell and bump the counter if it changed. object_push_from_context bumps it whenever it calls expand_series, without comparing. The header comment leaves moves by the collector out of this count; forms keep its cycle count as well.

For edge cases, append_unset_value already returns early for CELL_CTX_ON_STACK contexts. Frame slots are read by forms at each use, so set_word_value's frame path writes without counting, while its non-object context path goes through context_store. In context_set_in the handler path must note the store even though the old value is already saved on the stack, because the slot itself changed. PlainLoop::resolve is a special case: its rounds store only plain values, so it notes in advance, per target and counter, a replacement by none. word_set_watched notes only inside its existing non-plain branch. It is worth checking that that mask covers every type in WORD_ENTRY_TYPES.

Tests should cover several cases. Redefining a global function with a different arity must make an already compiled caller see the new arity. Setting a word from a function to an integer must invalidate, while integer-to-integer stores leave the counter unchanged. Adding enough words to a global context to force reserve_cell to move the buffer must leave a cached caller reading the correct cell.